The IVL tab's figures table has one row per measured pixel and one per loaded reference. It never summarises the device as a whole. After a run, anyone comparing devices has to work out the spread across pixels by hand. The table should show a device-level "Mean ± SD" row once the run's result is in. That row goes below the pixels' rows and above the references', and it should stand out from them. When there is nothing to summarise, the row should disappear. Pixels measured later must still land above it, and references below it.

Today the table knows two kinds of row. Pixel rows are identified by name. Reference rows carry a true flag under Qt::UserRole on their first cell, and isReferenceRow reads that flag. When setFigures meets a new pixel, it walks from row zero until it hits the first reference row and inserts there. That keeps pixels above references. The only layout below the table is a vertical box holding the fold button, left-aligned, and then the table itself.

A third kind of row is needed, one per device: the mean and standard deviation over the run's finished pixels. The presenter will compute the texts and hand them over, probably from its result handlers, both on success and on a partial result after a failure. It cannot be a pixel row, because its name is not a number and findRow matches by name. It cannot be a reference row, because references are cleared and re-added on their own schedule. So I mark it with a separate role, Qt::UserRole + 1, keep the true-bool convention, and add spreadRow to find it, returning -1 when it is absent.

For placement, I pull the existing walk to the first reference row into a helper, firstReferenceRow. A new spread row is inserted there. A new pixel row now goes at the spread row if one exists, otherwise at the first reference row. That way a pixel measured after the spread is shown still sits above it. I considered always appending the spread row after the last pixel, but computing "after the pixels" relies on the same reference boundary anyway, so inserting before the references is simpler.

setSpread with an empty list removes the row, which covers a cleared or empty result. Otherwise the call fills one column per cell it has, up to the table's column count. The first cell holds the label "Mean ± SD" and the second, where a pixel row would show its point count, stays empty. Empty cells get an en dash so gaps read as "no value". All cells are bold and right-aligned so the row stands out. I set the role on column zero after creating the items, because setItem replaces whatever item was there, and this also works when updating an existing row. I also turn the fold button's spot into a horizontal title row. That gives room for controls beside the button later, and the member stays around so other widgets can be added to it.

The presenter test should pin that after a two-pixel run the table has three rows and the third one's first cell reads "Mean ± SD". A view-level check would be worth having too. It should show that a pixel added after the spread row lands above it, that references stay below it, and that an empty setSpread removes the row.